The dialogs (the loading splash, the About box and the help window) only ever show French. Their titles, labels and buttons are fixed in the code, so translators cannot touch them. The rest of the interface is being made translatable, and these dialogs should follow. Wanted: the splash texts, the About title and its heading lines, the help window title and its close button should all be looked up at run time. With no translation loaded they must read exactly as they do today. Without this, a translated build would still greet users in French.

Right now every visible string in these dialogs is built with QStringLiteral and goes straight to etiquette, setWindowTitle, setPlainText or a QPushButton. Nothing passes through a translation lookup. TFintro shows "Archives du Orvalis 2000 - 2001", "Version 1.0", the "Chargement des cartes" line and the map credits line. TFApropos has the title "A propos ..." and repeats the heading and version lines. FenetreAide sets the title "Aide d'Orvalis" and a "Fermer" button. None of these can change language.

The calendar, the film bar and the main window are switching to Texte::tr, and the film bar marks its entries with QT_TRANSLATE_NOOP("Orvalis", …). So I'll use that same helper here instead of the per-class tr() that QObject suggests. The classes here are plain QDialog subclasses and may not carry Q_OBJECT, and tr() would also give each class its own context. With one shared context, the heading and the "Version 1.0" line, which TFintro and TFApropos both use, become a single catalogue entry translated once. This file only needs the include for the helper and the swap at each call site.

Not everything is text for the reader. The colour values like "#000080" and "#404040" stay as they are. So do the help file name AIDEORVLS.html used in setSource and the single-space splash title. Translating those would break styling or file lookup. The longer credits block in TFApropos and the message shown when the help file is missing are prose of a different kind. Whether they should go the same way needs a separate look rather than being folded in blindly. Sources with accents or the apostrophe in "Aide d'Orvalis" must match the catalogue exactly. I assume the helper reads its source as UTF-8, as the other files' strings with "é" and "î" rely on that too.

Two risks come from outside this file. TFintro is built early, while the charts are loading. If the translator is installed after that point, the splash will stay French whatever the setting, so the order of startup needs checking. Also, both dialogs use setFixedSize and fixed label positions. A longer translated heading could be clipped, so those geometries should be checked against a real translation. Finally, the string extraction tool has to recognise the helper's calls, or these entries will never reach the catalogue. That configuration is probably shared with the other files and is worth confirming.

A test should first pin down that with no translator installed, each title, label and button text is identical to today's, down to spacing and punctuation. Then, with a small test translation loaded before construction, it should check that TFApropos's window title, FenetreAide's title and its close button text, and the TFintro heading all show the translated strings. It should also confirm the shared heading is translated the same in both dialogs.